The size-scaling benchmark for finding relations on the real part only offers a narrow set of relation kinds: planes parallel, coplanar or upright at the first level, and concentric holes at the second. That leaves the case where an application asks for everything untested. In that case the finder reports a very large number of relations, and the cost of handling each reported relation dominates. I want a second by-size run that offers every relation kind at both levels. Each size should report its time per relation found, and the growth exponent should be fitted over all sizes, not just the two ends.

Today `FindOverThePart(cells)` builds the plate part and locates its top face. It sets four specific find options: parallel, coplanar and perpendicular at level 1, and concentric at level 2. It then finds, makes and deletes the relations. `RealPartFindBySize` runs this over `QEL::testing::RealPartCellCounts()`. It skips a size once the previous one took longer than `kLongestFindSeconds`, and prints milliseconds and relations found. It then fits an exponent from only the first and last sizes, against faces and against relations found. That exponent hides any bend in the middle of the curve. The narrow offer also never pushes the finder into the regime where reported relations number in the hundreds of thousands. The report-deduplication and relation-making work being reworked alongside this is meant to help in exactly that regime.

I'll add an `everything` flag to `FindOverThePart`. When it is set, I loop over every `FindRelationType` and every pair of `FindGeometryType` values up to their `Max` sentinels and offer each at level 2. That mirrors how the other benchmark's `SetUp` offers every option over its own enums. The loop assumes those enums are contiguous from zero, which I should confirm in their declaration. The four explicit calls stay in place, with the level of the three level-1 ones becoming `everything ? 2 : 1`. This keeps the narrow run exactly as it is. In the wide run they merely restate level 2, so they cannot undercut the loop by resetting something to level 1.

Rather than copying the whole size loop, I'll turn `RealPartFindBySize` into a shared `FindBySize(state, everything)`. Two thin benchmark functions wrap it: the existing name with `false` and a new `RealPartFindEveryKindBySize` with `true`. Both keep one iteration and millisecond units. The counters `find_ms_N`, `found_N` and the exponents keep their names, so existing readers of the narrow run see nothing change apart from the fit.

The wide offer finds about 1.5 million relations at the largest size of 3,200 faces. That is too slow and too memory-hungry to run routinely, so in the wide mode I drop the last entry of the size list. The existing time-based skip still applies on top of that. If the list were ever short enough that only one size ran, the `faces.size() >= 2` guard already keeps the fit from running. I'll update the header comment to say the every-kind run goes up to 2,000 faces.

The printed line now gives relations found, the time, and microseconds per relation. It prints 0.0 when nothing is found, so a degenerate size doesn't divide by zero. The exponent is fitted with `FittedExponent(faces, ms)` and `FittedExponent(found, ms)` over every size that ran. `FittedExponent` already takes vectors, since the two-point call built them from initializer lists. I should still check that it does a least-squares fit over all points and doesn't quietly use just the ends.

What the run should pin down is the time per relation and the exponent by relations found in the wide mode. If handling each report is roughly constant cost, that exponent should sit near one, and the per-relation time should stay flat across sizes rather than creep upward. The narrow run's found counts must stay what they were, which shows the four explicit options are unchanged when the flag is off.